The sample information record reads its two 16-bit fields, level and speed, by fetching a wider little-endian value and casting it down, unlike how other 16-bit fields are read elsewhere in the project. I want these reads expressed as plain 16-bit little-endian reads, so the code is consistent and no narrowing cast hides in the accessors. Values read back must not change.

Right now getLevel and getSpeed call readLittleEndian with a width of 2 at recordLevelOffset and recordSpeedOffset, then static_cast the result to uint16_t. That works, but the cast is noise that every 16-bit field has to repeat, and it hides the field width in an argument instead of the call. The data namespace offers readLittleEndian16, which takes a pointer and returns a uint16_t directly, so I switch both accessors to it and drop the casts. I leave getLength and the setters on the general width-taking helpers, since the length field is four bytes and there is no matching change to the writes. I also drop the stray blank line before the end of the anonymous namespace.

The behaviour must be identical, including values with the top bit set. The existing sample round-trip test sets speed to 32768 and level to 100, then compares the copy with the original, so it should keep passing and pins that a high-bit 16-bit value reads back unsigned and unchanged.